The graphic equaliser tests and the effect-rate tests each carry their own private copy of a helper that measures the amplitude of a sine component in a test signal. The two copies are almost identical. One hardwires the default sample rate and the other takes the rate as an argument. Since they already differ, a fix made to one can easily miss the other. I want a single shared test utility for this measurement, taking the rate explicitly, used by both suites. The existing gain and frequency checks must keep their current tolerances and meaning.

Near the top of the graphic equaliser test file there is a local AmplitudeAt(signal, f, from). It correlates the samples from index `from` onward with a cosine and a sine at f over kDefaultSampleRate. It then returns twice the magnitude divided by the number of samples used. The effect-rate tests define the same function, except that it takes an explicit `int32_t rate`. Two tests here use the local version. BandGainIsExactAtItsCentreAfterTheTransient compares output to input at each band centre, and GainsBeyondTheDesignStayFiniteAndSaturate checks a ratio of about 6 at 1000 Hz. Both skip the first half second by passing kDefaultSampleRate / 2 as the start.

The shared helpers already live in the `test` namespace next to test::Sine, and the rate-aware signature is the more general of the two, so I'm moving that one there. Here I delete the local copy and call test::AmplitudeAt(out, f, kDefaultSampleRate, kDefaultSampleRate / 2), and the same for the input. In the rate test I delete its copy too and use the shared one. The vibrato delay-spread check in that test could move into a shared helper alongside it, since it is another private block of measurement code. I'm not folding the rate into a default argument, because an explicit rate keeps the call sites honest about which rate they assume. The shared helper still needs its header include checked in both files.

The arithmetic has to stay exactly the same: phase = 2π·f·i/rate, summed from `from` to the end, with 2·hypot over the count. The ratio tolerances of 2e-3·ratio and 0.02 then mean the same as before. If the new helper's results drift, these existing tests are what should catch it. Passing rate / 2 as `from` stays correct only while the signals are longer than half a second, which the Sine calls here already ensure.